Every script hook call pays bookkeeping costs even when all its arguments are plain values or engine objects. It reads the stack top up front, recounts the arguments at call time, and resets the stack afterwards. Hot hooks should dispatch as cheaply as possible, with the same stack balance and the same error reporting as today.

Today HookCall's constructor records base as the stack top minus the method and bound value. Run derives the argument count from the stack height. End always empties references and does lua_settop back to base. That base is only really needed to anchor the reference boxes for Ref arguments, and callers know how many results they left. So I'll count arguments as they are pushed in a pushed member. I'll work out base lazily, as the top minus 2 minus pushed, when the first Ref is pushed or when RunProtected needs it. Because of this, the constructor takes a count of arguments already on the stack. End takes the result count: it pops just those results when there are no references and keeps the settop path only when boxes were anchored. The size hook passes 1 to End.

Hooks without Ref arguments can then skip HookCall entirely. PushPlain and CallProtected push their arguments and call the method in place, and CallProtected still wraps a temporary HookCall so the protected error path is shared. The risky edge is mixing: a Ref pushed after plain values must compute base below the already-pushed arguments, or the box lands in the wrong slot. Tests should pin that down, along with stack balance after End for zero and nonzero results, and errors from plain-only hooks under a NoThrowScope.